Custom sound declarations (`loadsounds` elements) in game files get no checking when the game file is read. They are kept as raw XML nodes, and their `nums`, `files` and `vols` attributes are only parsed later, when sounds are applied. At that point a missing `nums` or a slot number that does not exist is skipped without a word. Authors get no error for a broken declaration, unlike other elements. The model should report these problems as read errors with the element's line and carry already-parsed sound entries. Integers across the game should also be read one consistent way.

Right now `readGameModel` handles a `loadsounds` element by pushing the `xml::Node` pointer onto `model.loadSounds`. The parsing lives in `applyCustomSounds`. It skips an element with empty `nums` and splits `nums` on commas. It splits `files` on "|" after turning backslashes into slashes, and splits `vols` on commas. It takes each slot as `parseInt % kSoundSlotCount` and silently skips a negative result. Each volume defaults to 50 and is otherwise clamped to 0..100. Both failure cases vanish without a trace. Every other element in this reader validates at read time and pushes a `ModelError` with `el.line`, so `loadsounds` is the odd one out.

I'll move that parsing into a new `readLoadSounds` here. It produces one `CustomSoundRecord` per slot, holding the line, slot, file and volume. A missing `nums` becomes an error saying the element loads nothing. A negative slot becomes an error that quotes the trimmed slot text and says it is left out. After that, `applyCustomSounds` only has to load the file into the effect slot when the file is non-empty and then set the volume. That keeps the apply step free of format knowledge. The alternative is to leave parsing in apply and route errors back out, but apply runs too late to attach errors to the model. The record needs its volume to default to 50 so the old behaviour holds when `vols` is short or blank. I still need to confirm that default in the record's definition.

The other half is the integer reader. `text::parseInt`/`parseInt64` and `scan::parseInt`/`parseDecimal` duplicate one routine. I'm making `format::readInt`/`readInt64` the single entry point, built on `scan::readSigned`, which now becomes public. `readIndex` keeps its decimal-only reading through the same routine. The calls in this file for `asound`, `hops` and the speedrun `level` switch to `format::readInt`, and so does the prefs reader's `ButtonMap` parsing. Those old names disappear, so any remaining callers elsewhere must be found and switched too. The `vocabulary.h` include is needed here for `kSoundSlotCount`, and the include is no longer needed in the apply file.

A few edge cases need care. The `%` with a negative left operand yields a negative or zero result in C++. So "-3" is rejected, while large positive numbers wrap into range, exactly as before. When there are fewer files than slots, the extra slots get only a volume. An empty file entry between two bars also sets only the volume. A blank volume entry keeps the default. Files are not trimmed, which matches the old code. Saturation to INT32 limits is unchanged because `readInt` calls `readSigned` with the same bounds.

Tests should pin down several things. An element without `nums` should yield one error at its line and no records. A negative slot should give the "does not exist" error naming that slot and produce no record, while its neighbours still load. Backslashes in `files` should become slashes. Volumes above 100 or below 0 should clamp, and a missing volume should stay 50. A slot equal to `kSoundSlotCount` should wrap to 0. `readInt` and `readInt64` should still accept "$" hex, "%" binary and leading tabs, and should saturate.